Event records expose their text as two separate public string members, the raw line and the parsed message. That ties every caller to how a record stores its text and keeps the storage from changing. The record's text is to be read only through the record's own interface. The ICMP module tests need to keep checking severity, sender and message contents unchanged, and keep printing the text when a check fails.

Right now the ICMP tests read `first->raw`, `first->message` and `e->message` directly. They use these fields to check that the loopback reply carries " ttl 64" and no "[msec]", that a breach carries " (!) ttl 50", and to print the text as diagnostics. The record is moving to accessors, `Raw()` and `Message()`. Judging by the other call sites, which wrap the result in `std::string(...)` before concatenating or calling `stoi`, they probably return a `std::string_view` into storage the record owns. So every direct field access here stops compiling and has to go through the accessors. I could keep the fields public and add the accessors on top, but then the two copies could drift apart, and the storage could not be reorganised. I am switching every caller instead.

In this file the change is mechanical. `Contains` already takes the text it searches and works with `Message()` at other call sites. Streaming the result after `<<` works for a view as well as for a string, so no conversions are needed. The assertions on `severity`, `sender` and the `msec (mod_icmp)` samples stay exactly as they are, because those members are untouched. The tests should still pin down the same behaviour: the exact ttl text, the missing "[msec]", and which address is named as the sender with and without the real-IP option. The only difference is that they now read the raw line and the message through the accessors.